Every flow dispatched to sink channels gets a brand-new flow document built from scratch for each encode level it is sent at, so the whole JSON tree is allocated and freed again for every flow. On busy hosts that is steady, avoidable churn. Envelope building should reuse what earlier flows' documents left behind. The text each channel receives must stay exactly what a plain encode of that flow, with its intel, would produce.

Today FlowEnvelopes::Build makes an empty json and calls flow->Encode, which gathers the members and moves them into it. The envelope holding that document lives until the FlowEnvelopes goes away, and then it is simply destroyed. The encoding layer already gathers members before writing them in key order. So I can split that work out: a free Gather takes the flow's lock, which is recursive as before, and fills Members. vdFlow::Encode keeps its template form for its other callers and calls Gather. Build calls Gather too, then uses Members::Build(shape), which can fill a document of a matching shape that was given back earlier. Each Level records the ShapeId of its envelope's document. A new destructor hands each document back with GiveBack. It skips a level that was never built, an envelope that is not an object, and one whose "flow" member is missing or not an object. Before the hand-back it erases "intel", since that was added after encoding and belongs to this envelope alone, so the document returns in the shape it was built in.

The risk is that a reused document keeps stale values. One case is a member that one flow has and the next lacks, such as host_server_name. Another is a value written twice. The sink test should alternate two kinds of flow, each with values of its own, and dispatch them over two rounds. It should compare every delivery with a document encoded fresh on a separate thread, where probably nothing is reused, and check that the text is byte-identical.